Opening an archive is the one place where failure is still reported through an out-parameter. Every caller has to declare a Problem, pass its address and then check a null pointer. The rest of the archive code already hands back core::Result. This makes the opening tests clumsy and easy to get wrong, for example reading problem text that was never set. The wish is for opening to return its outcome directly, like everything else. The fault kind still has to be recoverable, so the window can still offer to move a damaged file aside, and the user-facing wording must stay unchanged.

Today Archive::open takes a path, a Problem pointer and a busy timeout, and it returns a unique_ptr. On any refusal it writes fault and text into *problem and returns nullptr. These refusals are: the file cannot be prepared, sqlite3_open_v2 fails, or the schema check finds the file unreadable, newer or not an archive. The tests wrap this in a small openArchive helper that passes 300 ms. Most tests then repeat the same three lines: declare a Problem, call open, then assert on the pointer and print problem.text.

I want open to return core::Result<std::unique_ptr<Archive>>, which matches what prepareFile and moveAside already give. The catch is the Fault. core::Error carries a message and an integer code, so I store the Fault in the code. Callers then need a way to read it back. A small inline faultOf(const core::Error&) in the header gives that without widening core::Error. Inside the implementation, an errorOf(Problem) helper keeps problemOf and faultText untouched. Each error path stays the same sentence it was, only returned instead of assigned. I considered keeping the Problem* as an optional extra, but two channels for one failure is exactly what I'm removing. Problem itself stays, because the other calls still report through problem().

In the test file the helper drops its Problem argument and forwards the path with 300. makeArchive and sampleCount unwrap the Result. makeArchive dereferences twice to get at the Archive for ArchiveFeed. sampleCount keeps a reference to the held pointer and still returns -1 when opening fails. Tests that go on to use the archive for a while move the pointer out of the Result into a local unique_ptr. That is fine, since the Result is not looked at again afterwards.

The tests for files that are not archives, and for a newer archive, change from EXPECT_FALSE to ASSERT_FALSE. That matters: calling error() or message() on a successful Result would be wrong, so the test must stop there. They then compare faultOf(opened.error()) against the expected Fault, and check that the message still contains the expected words, such as "newer version of Q7320". They also check the file bytes are unchanged.

The damaged-archive test is the awkward one. It used one Problem both for a refused open and for the later check that names the damage. I keep that Problem, but fill it from faultOf and message() when open refuses. When open succeeds, the damage is found through the read and the check as before. The failure streams can only call message() on a failed Result, so I guard them with a conditional that prints an empty string on success. The later reopen after moveAside gets its own Result named fresh instead of reusing problem.

Other callers must follow: the rooms round-trip test, the serving and backfill tests that build archive files, the file-mode test, and probably the application code that opens the user's archive and offers to move it aside. The last one needs a look to make sure it reads the fault through faultOf. The tests should pin down three things: each refusal keeps its Fault through the error code, the wording is unchanged, and a refused file is left untouched.